The lock context that PermissionChecker and PermissionScope take is a bare int today. Callers pass magic numbers like 1, and any other value silently means "refuse". I want the meaning spelled out and checked by the compiler, so call sites read clearly and a wrong value cannot slip through.

Right now HasExclusiveAccess treats lockContext_ == 1 as exclusive access held and 0 as "ask the listener, or pass if there is none". Every other integer refuses. The only record of that is a header comment, and callers like KZTreeCtrl and DecisionMakerList write PermissionScope(checker, 1) and rely on readers knowing that 1 means "ask no one". I am replacing the int with a scoped enum that has three named values: AskListener, Held and Refused. Each value gets its own documentation, so the comment block on SetLockContext can go. A scoped enum, rather than named int constants, means the compiler rejects a stray integer.

The constructor, PermissionScope, the getter and setter, and savedContext_'s default all change type. HasExclusiveAccess keeps its logic, now compared against the enumerators. The weighting mode gets the same treatment with WeightingMode. Every caller passing 1 needs updating to Held. The lock-case test table moves to the enumerators. Its -1 row cannot be expressed any more and drops out, while Refused still pins down that the listener is never asked.